When the station closes, the wait a stopped pair half spends on its partner's run is not tied to the model's power delays the way the single-item wait is. Both waits should get the same model-derived allowance, so that a slow model's pair is not cut off at close.

Today StopSiteRunners reads a limit from the model's Sensor.ini through SingleItemCloseLimit and hands it to each runner with SetSingleItemCloseLimit before RequestStop. The limit is the time a run's power-down settles at the model's delays, plus 30 s. A missing or negative delay adds nothing, a delay past the largest allowed adds that largest, and a missing file gives 30 s. EndPairWaits, however, calls the protocol's EndPairWaits with no grace at all. The pair wait is the same kind of thing as the single-item wait: a run's end that has to settle. So it should use the same number. I'd rather not keep a second calculation for it.

So I'm renaming the helper to RunEndCloseLimit, because the name should describe a run's end in general, and having EndPairWaits pass its count as the grace. In this file it is only the include and the local name; the runner setter keeps its single-item name since it still means that wait. The header comment, the test's include and name, and the DynamicDlg code that calls EndPairWaits follow the rename. The test should still pin the delay cases and the 30 s result for a missing Sensor.ini under the new name.